The stabilizer's look-ahead can only be on or off. When it is on, the motion of one frame pair is estimated beside the warp, so on a machine with many threads most of them sit idle while a frame is warped. The look-ahead should take a depth of several frames, so that several pairs are estimated at once, each on its own thread. The output must stay byte for byte the same. The lag, buffer and memory estimate should grow with the depth. A sensible default depth should follow from the thread count and the frame size.

Today setLookAhead accepts only 0 or 1, and the engine gets a bool. The input buffer is sized InputCapacity(m_longest, m_fill) plus the look-ahead, so it holds one extra frame. The header describes all of this as "one more": one more frame of lag and one more slot. It also says that while a frame is warped, the motion into the frame just put is estimated on other threads. With one pair in flight, only one pair's motion is estimated beside the warp at a time. That is the cause of the idle cores.

I want the look-ahead to be a count from 0 up to kMaxLookAhead, which I set at 8. The engine gets the count and runs up to that many pairs at once, each on its own thread. The slots' "one more" becomes "one more per frame", and the lag's becomes "more". The output lags m + 1 + the look-ahead frames, and the buffer gets one slot per look-ahead frame.

Each pair beyond the first needs its own estimator and widened frame. estimateMemory therefore gains a per-pixel term for each look-ahead frame past the first, so a deep look-ahead on large frames is refused or limited before any allocation happens.

I also need a default. I could just use threads minus one, but large frames with many pairs in flight crowd the caches and memory bandwidth. So LookAheadFor caps the depth at threads − 1 and kMaxLookAhead. It also caps it at kPixelsInFlight / (nv·nh), testing the frame size through a division so nv·nh cannot overflow on huge frames. It never returns less than 1, even with a single thread or a frame bigger than the pixel budget. Unknown sizes (nv or nh not positive) skip the size cap.

Filling still forces the look-ahead off, because it reads pair tables. Depth can still only be set before the first frame. Out-of-range values die with a message naming the range.

The command-line tool gains --look-ahead, parsed within 0 to kMaxLookAhead. When the option is not given, the tool probably derives the depth from the threads and the available memory. The usage text about lag needs updating too.

The test should run every quality, zoom setting, thread count and depth. It should pin down that the frames and the best window match a single-threaded run without look-ahead, byte for byte. It should also check that the first frame arrives after m + 2 + depth puts. The clip needs to be long enough (24 frames) that the deepest look-ahead reaches across the scene cut.